Code that only needs a panel's identity fields, such as its name, protocol letter, network address and loop count, currently reads them through the general node record accessor. These fields should be read through a narrower identity view, so call sites state plainly what they depend on. The read-back test should use that view.

In the pseudo-terminal read-back test, I include the general node view header. After reading panel 3, I call nodes.at(node) to check that the node exists and that its name is "Read Panel 3". That goes through the full NodeRecord, although the test only needs the name. The model is being split so that identity data (name, protocol, address, loop fields) has its own record type, reached through IdentityAt, with matching setters. Other tests and the main window's repeater-panel check are moving to it as well.

Here I swap the include for the identity view header and use IdentityAt for both the existence assertion and the name check. I leave the rest of the test as it is: the loop and device lookups through Loops and Devices are untouched. Whether the old header can be retired entirely depends on other users, which I still need to check. The test should keep pinning the same thing as before, namely that a read-back panel at address 3 has an identity record named "Read Panel 3".